The frame writer takes its layout (slot count, slot offset and stride, height, row pitch, width) and its publish counter from the shared channel header on every publish. Any other process that maps the channel can change those fields. A buggy reader or a stale mapping could then make the writer copy a frame outside its own view or into the wrong slot. The writer should rely only on the geometry and counter it set up itself, so nothing written to the header can steer it. Readers must see the header exactly as before.

Right now `Writer::Open` writes the geometry fields directly into the mapped `ChannelHeader`. From then on, everything goes back through that shared memory. `Mapping::slot` computes the address from `header()->slotOffset` and `header()->slotStride`. `Publish` reads `header->published` to pick the slot and takes the modulus by `header->slotCount`. It sizes the copy from `header->height`, `header->rowPitch` and `header->width`. It also trusts whatever `slot->sequence` currently holds. Because the header lives in a section other processes map, the writer's own address arithmetic depends on values it does not own. A bad stride, count, pitch or width sends the memcpy past the view, and a bad counter picks an odd slot.

My fix is to keep a private copy of the geometry in `Mapping`, as a `ChannelHeader`, along with a private `published` counter. `Open` fills that copy first and then pushes it into the shared header in a single block copy. `slot()` and `Publish` take their geometry and counter only from the private copy. I considered validating the header on each publish instead, by clamping `slotCount` or checking that the stride fits the view. That would add checks on the hot path and still leave a window between the check and the use. A private copy the writer never re-reads has neither problem, and after `Open` the header is purely an output for readers.

The block copy has to skip the first 32-bit field. That field is probably `magic`, which `Open` clears first on reuse and presumably sets again last so readers only attach to a complete header. I copy from just past it up to `kGeometryBytes`. I need to confirm that the geometry fields sit contiguously at the front of `ChannelHeader`, that `kGeometryBytes` covers exactly them, and that `magic` is really the leading `uint32_t`. The order also matters inside `Open`. The loop over slots calls `mapping->slot(i)`, so the private geometry has to be filled before that loop runs, not after.

For the counter, `Open` seeds the private `published` once from the header with a relaxed load. That keeps counting going across a reuse, as the existing comment requires. Even if that seed is garbage, the slot index is taken modulo the writer's own `slotCount`, so it stays in range. After each frame the writer bumps its own counter and still stores the new value to the header with release ordering for readers.

The slot sequence is a separate problem. If someone leaves it odd, then "odd first, even when done" inverts, and readers would treat a finished frame as mid-write. I'll mask off the low bit of the loaded sequence before adding 1 and 2, so the writer always goes from odd to even regardless of what it found. The header pointer itself, the release stores and the slot's `frameNumber` and `publishTime` writes are otherwise unchanged in role.

A test should open a writer and then overwrite the shared header's `slotCount`, `slotStride`, `slotOffset`, `height`, `rowPitch`, `width` and `published` with hostile values. Publishing several frames should then still land each one in the slot the writer's own count predicts, within the view. The header's `published` should advance from the writer's value rather than the overwritten one. A second case should set a slot's sequence to an odd value before publishing and check that it ends even and larger. A reuse case should confirm that `published` and the sequences keep counting across a second `Open`.